Group-code handles are written to DXF output by formatting in lower-case hex and then upper-casing the text in a second pass. I want them written in upper case from the start, with the output unchanged, and with a test that fixes the exact handle format.

Right now Out::handle writes the group code, calls std::to_chars with base 16, and then loops over the digits to turn a–f into A–F. The output is already correct: upper-case with no leading zeros. But the second pass over the bytes serves only to fix the case. I would rather compute the digit count up front with std::bit_width, as (bit_width + 3) / 4, then fill the digits from the end using the hex digit table kHex. I still need to confirm that kHex holds upper-case digits. This needs the <bit> header.

Zero is the edge case. bit_width(0) is 0, so zero needs an explicit count of one, and a do-while loop then writes a single "0". The largest value is 16 digits, which fits the 48-byte write along with the code and the CRLF. The test should check exact output for 0, 1, F, 10, a mixed-letter value, the top bit alone, and all ones. That confirms that no leading zeros appear, the case is right, and the full width is reached.